On the main window, the summary buttons for the half-year "tablice c" settlement do not behave as they should. The preview button should open the report viewer modally, titled "Rozliczenie zbiorcze tablic c za półrocze: 1 2009 roku." for the current firm and period, and should show no message boxes. The print button should first ask for a printer. If the user cancels that printer dialog, nothing else should appear: no error box and no report. Users rely on a quiet cancel and on a correct preview title.

I need the two summary buttons on FGlowny, BitBtn9 for preview and BitBtn10 for print, to route through the shared report viewer in a way the test harness can observe. Preview should set the QuickReportViewer window title from the active period, meaning the half-year number and the year from TOkres, and then show it modally. Print should ask for a printer before anything else. Today the handlers probably either skip the title, show the viewer another way, or print straight away with no printer dialog. I still need to check that in the handler code.

I will keep the viewer and only make the handlers set the caption and go through the modal path, which the dialog interceptor captures through onModal. I do not want a second viewer window. For print, the printer choice goes through the same dialog layer, so the test sees a Printer call. A cancel result has to return at once, with no "nothing to print" message and no report shown. An empty period or firm table is an edge case, but this test seeds one firm and the period 2009/1.

The test builds a fresh data directory, inserts a firm and a period, and hooks onModal. It checks that the shown widget is QuickReportViewer, that the title matches the exact string, and that no boxes appeared. After clearing, clicking print must record exactly one dialog call, and it must be of the Printer kind. The test needs QPushButton for click().